Parse errors from a preference file currently quote the file's own words back: an unknown kind and an unsupported version string both appear in the message. That text may be a secret. It should not show up in diagnostics. The errors should still say what went wrong, just without citing the content.

Right now ReadPreferenceLine builds its error from the word it just read. When kind is neither kIntKind nor kTextKind, the message is `unknown kind "` followed by that word. HeaderProblem does the same with a header that starts with kFormatName and a space: it quotes whatever follows the prefix as the unsupported version. Both copy raw file content into a message that probably reaches a log or the operator. A malformed or misplaced line could hold a secret value, so echoing it leaks it.

I could truncate or mask the cited word, but any partial echo still leaks something. A fixed phrase, "an unknown kind of preference" and "an unsupported version of the format", keeps the category of failure, and that is what a user needs. I'll leave a comment at the kind check explaining why the word is left out, so nobody puts it back. Callers that frame these messages still need a look to make sure the fixed wording reads well. A test should feed a line with an unknown kind and a header with a bogus version, and check that the resulting error contains none of the supplied text.